When a plugin task runs and no FileMaker window has been in front at any function call, there is no window whose message loop could be pumped while the task works. The task should still run on the event thread and finish, without hanging. It should also leave a clear log line saying it ran without a message loop.

The existing test TaskRunsOnTheEventThreadWhileFileMakersThreadPumps covers the case where FileMaker's window is known. FileMaker's thread then pumps that window's messages while the task runs on the event thread. When no window was ever in front, the recorded window is 0. That cannot be FileMaker's thread's window, so there is nothing to pump. The task path has to see this and simply wait for the task, rather than trying to serve a loop. I want the case to be explicit and logged rather than failing quietly or blocking.

The new test calls run("task", {"10"}) with no RecordingWindow created. It checks three things. The result is "xplug-event-thread|0", so the task ran on the event thread. The log holds exactly one line saying window 0 is not this thread's and the task runs without a message loop. Then expectNothingLeft confirms no threads or queued work stay behind. The production code probably needs that log message and the wait-only branch, and that still needs a look.